Input files with one community per line need to be supported: every token on the line is a node name. Today only edge and membership lines can be split into tokens. Community lines can hold any number of names and may contain Unicode white space, so their tokenizer needs the same UTF-8 decoding that the error-reporting code already uses privately.

The code point decoding lives in an anonymous-namespace `decode` helper inside the error-message file. It works on a span plus an offset, picks the sequence length from the lead byte, and never reads past the end of the span. The new community tokenizer works on raw begin/end pointers. When a line is not ASCII, it splits at Unicode white space after LineScanner has already confirmed the line is strictly valid UTF-8. Copying the decoder into that file would leave two versions to keep in step. So I am moving it into this header, next to `is_white_space`, as an inline `decode_valid_utf8(p, end, c)`. It keeps the same length rule and lead-byte masking, and it stops at `end` so that a truncated tail cannot be overread.

The pointer form suits both callers. `token_as_written` passes `line.data() + at` and `line.data() + line.size()`, and it becomes public so community errors can quote a token by index. The header needs `<cstddef>` for `std::size_t`. Tests should pin down decoding of 1- to 4-byte sequences, splitting at U+3000 and U+2000–U+200A, and a clamped final sequence that must not read beyond `end`.